Today the program links FFmpeg at startup, so every run pays the cost of loading the FFmpeg libraries even when no movie is ever played. Movie support should bring FFmpeg in only at the moment a movie is first opened or its length is first asked for.

The movie decoder probably links straight against libavcodec and its companions, so the dynamic loader maps them the moment the process starts. I want the FFmpeg-facing code moved into its own shared library, libkorvana_ffmpeg, which is opened on first use by MovieDecoder::Open or by the length query. The build needs to stop linking FFmpeg into the main binary, and the decoder has to reach the FFmpeg code through that library. I still need to check how the length path reaches FFmpeg today.

The test has to watch a process that really is fresh. Earlier tests in the same binary will already have loaded FFmpeg, so I run the check inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the test program. In that child I read /proc/self/maps. Before the first open, libavcodec must not be mapped. After opening cinepak-pcm.avi, the movie must have opened, and both libavcodec and libkorvana_ffmpeg must be mapped. The result goes out through the exit code.